The table-editing tests for inserting above and for sorting check the exact wording of the undo entry, such as "Insert memory above" or "Sort by frequency". Any change to that wording breaks them, even though what they mean to check is only whether something undoable was recorded. They should check that alone, so that rewording an action leaves them passing.

Today the insert-above test compares `t.state.history().undoName()` with "Insert memory above" when `c.selectAfter > 0` and with an empty QString otherwise. The sorting test does the same with "Sort by frequency" or "Sort by description" depending on `c.byFrequency`, and an empty string when `c.first == c.last`. Both tests tie behaviour to the display text of the undo entry. That text may be worded differently, or translated, and the label is probably covered better where the commands are defined. I am switching both checks to `history().canUndo()`. It is true exactly when `c.selectAfter > 0` for insertion and when `c.first != c.last` for sorting, which matches the `changed()` assertion just above each one.

The edge cases stay pinned down. Declining the prompt, or sorting a single row, must leave nothing to undo. What the test no longer checks is which label was recorded, for example that frequency and description sorts get distinct names. I accept that here. I still need to check whether `canUndo()` exists on the history type or has to be added, and whether another test still asserts the names.